The device page's status box now has to report on network sources, on outputs that serve TCP clients, and on NTRIP corrections. None of that wording is pinned by tests. A dropped network source should say that it is reconnecting and give the system's reason. A TCP server should give its client count and any lines dropped for slow clients. A corrections feed should give bytes, caster and age, or the caster's refusal, or bytes the receiver's port could not take. Without tests, this text can drift unnoticed, and users read it to judge whether the link is working.

The status text tests already cover serial ports and file outputs: reconnect wording, "since HH:MM:SS" stamps, and dropped-line counts. The network cases need the same treatment. I plan one test in the DeviceStatusTextTest group that builds reports and statuses by hand and compares whole strings. Comparing whole strings keeps the order and punctuation fixed, not just the presence of a phrase. It uses the existing reportOf helper, deviceStatusText and outputStatusText.

For a lost network source, I set failure, reconnecting, a systemError of WSAECONNREFUSED and a since time of 09:05:07. I expect "connection lost since 09:05:07, reconnecting: " followed by the system's words for that error. I will not hard-code the Windows message, because it can vary with locale and version. Instead I build the expected string with socketErrorText from the socket header, so the test file needs that include. In this case the report shows no "last line" line, probably because the failure line replaces it. The corrections cases, with a healthy port, do show "last line 1 s ago". The exact expected strings pin both cases.

TCP servers fit a small table, like the other status tests. The plain case is "3 clients". With droppedLines 1204 and droppedFor 1, the text becomes "3 clients, 1,204 lines dropped for 1". The count gets a thousands separator, and droppedFor probably counts the clients that fell behind. When the output is stopped, the existing "stopped at byte 0, " prefix comes first. Reusing that prefix checks that the server text fits the stop wording the file outputs already use and does not invent a second form.

Corrections get a second table, each case laid onto a healthy "Port COM3" report. The line goes after "last line 1 s ago", and correctionsAgeSeconds is set on the report. A flowing feed reads "corrections: 12,345 bytes from caster.example/MOUNT, last 1 s ago". A refused feed has the generic failure "refused" set, but the line must show the caster's own refusal, "401 Unauthorized", with its since time and "asking again". That shows the more specific reason wins. Bytes the receiver's port would not take go after a semicolon on the same line. The amount is shown as "2,048 bytes the receiver's port could not take", so the user sees that corrections arrived but did not all reach the device.

The display code that produces these strings still needs a look. It must match them exactly: thousands grouping, zero-padded times, and the refusal taking precedence over the failure. The fields the tests set on PortStatus and CorrectionsStatus must exist with those names. If anything there differs, I adjust the formatter, not the expected text, because the expected text is the wording users read.